In the markup text renderer, a word wrapped in Bold, Italic or Hyperlink in the middle of a sentence does not start where the same word would in plain text. The blank before it seems lost or mismeasured, so the sentence looks uneven. With CharacterEllipsis trimming, the dots also do not sit right after the last letter shown. They can drift away from it. Styled runs should line up exactly where one plain run would put them, and the ellipsis should follow the last visible letter as closely as letters follow each other. Tests should lock both in.

Today a TextBlock holding several runs is probably laid out piece by piece. Each Bold, Italic or Hyperlink run is likely measured and placed on its own. The space that ends "Drawn by the " then gets dropped or counted with the wrong width, so "markup" lands at a different column than in "Drawn by the markup engine" drawn as one run. The ellipsis under CharacterEllipsis is probably placed from the clip width or from a measured string that includes trailing space, not from where the last kept letter ends. That leaves a visible gap. I fix layout and trimming in the renderer, and I still need to confirm exactly where the advance is lost.

For the test I compare pixels, not the layout internals. That way it checks what the user actually sees. I add two helpers on top of RightmostInk. FirstInkColumn scans from a given x for the first column with ink in any row. LastInkColumn finds the rightmost ink in the whole picture. Rendering "Drawn by the" alone gives prefixEnd. Then the first ink from prefixEnd + 1 on in the full plain sentence is where "markup" should start, and the test asserts it is past prefixEnd + 1 so a real blank exists. Each styled variant must start there within one pixel. That tolerance allows for italic slant and bold glyph edges without hiding a lost space. A Hyperlink underline begins under the word, so it should not shift the first ink column.

For trimming I render "Time server unreachable" at width 70 with CharacterEllipsis. I measure the ink width of "..." rendered on its own and assume the dots are the last ink, so I can find where they start. The last letter is then the rightmost ink left of that start, over all rows. The gap between them must be at least 0, so nothing overlaps. It must be at most 3 pixels, which is about the normal spacing between letters. Assuming the trailing ink is the dots is fine here, because the text is clearly too long for 70 pixels.

Both checks render at height 16 through RenderMarkupText and expect a zero return, with the error text reported if it fails. Other render paths should still give the same results, and the existing tests in this suite guard them.